A master spell list and its companion texts file are saved together. If a save is cut short, for example by a crash or power loss, the two can end up out of step. Later commands then read a master list and texts that do not match. Any command that reads the master or its texts, including showing a book given as a file operand, should first finish such an interrupted save. If the save cannot be finished, the user should get a warning naming the file.

Today ReadMaster goes straight to ReadSpellList on the master path. TextsOption resolves the master through TextsMaster and reads ReadSpellTexts on CompanionTextsPath of that path. Show hands its operand to BookOperand. None of these checks whether the last save of the master and texts pair was left half done, so a reader can see a new master next to old texts, or the reverse. I am assuming the writer side now saves the pair through a paired-write mechanism in files/paired_write.h that can leave recovery state behind. FinishPairedWrite(master, texts) completes that save and returns a FileStatus.

I will add one small helper that calls FinishPairedWrite on the path and its companion texts path. When the status is false, it warns through session.Warn, using the shown name and the Reason. The command does not fail, because a failed recovery still leaves readable files, and the later read will report any real problem itself. I call the helper at every entry point that reads one side of the pair. That means ReadMaster, TextsOption (with master->path for the files and master->shown for the message), and Show.

Show is the awkward case. Its operand might be an ordinary book and not a master, and "-" means standard input, so I skip "-". For other operands, finishing a save that was never started should probably be a harmless no-op; that still needs checking in FinishPairedWrite. Tests should cover three things: an interrupted save is completed before reading in all three paths, an unfinishable save gives a warning and the command still continues, and "-" is never touched.